Importing a long definition list gets very slow when many lines name boards that no table holds, because each line asks whether an earlier row already names the same material, and that question costs more as the grid grows. An import of tens of thousands of such lines should take time proportional to its length. The answer must still be right after the user edits a material, removes, inserts, moves or sorts rows, or the grid is replaced.

The row check asks IsFirstMaterialRow(material, row) for each row, probably by walking the material column from the top down to that row every time. An import checks its rows one after another, so this is probably quadratic. It gets worst when every line is an unknown board that the batch log names, as the new --unknown case of bench_imports measures. My fix is to learn the first row of each material text once, in a hash, and extend it only as later rows are asked about. That keeps the check linear without changing what it answers. Recomputing the hash on every call would just move the cost around. So the cache has to follow the grid itself: it listens to the model's signals. It forgets what it learnt when a material cell at or above the learnt rows changes, when rows are inserted or removed at or above them, on moves, layout changes and resets, and when the grid is destroyed or replaced by another one.

Edge cases include a row number past RowCount, where the learning stops at the last row, and a dataChanged spanning many rows, where it is simplest to forget everything. Writes below the learnt rows must not clear anything, or an import would lose the gain. The test should check a grid of A, B, A, C. Changing row 1 to X must make the later A first and the X in row 4 not first. Removing row 1 must shift the answers up. A row appended below must keep what was learnt while still seeing the new C. ReplaceRows must start the learning over.